When the program gets SIGTERM or SIGINT, in a headless run or with the window open, it does not stop in an orderly way. A run should cancel the wait in progress and let uncancellable work (a server backup, a tool, a file copy) finish. After that it should start nothing further, and an upgrade run should roll back. The run must be reported as failed, and temporary files left half-made by a killed run should be cleaned up the next time it runs.

Today TMain has no notion of a stop request. RunAction takes the site lock and hands the action to RunBusy, and the headless loop waits only on CountdownActive and Terminated. A signal therefore kills the process mid-copy or mid-tool, with no rollback. I want TMain to record the signal in stopSignal_ through StopRequest. Stopping() reports a pending stop, but not while RollingBack is set, because Rollback must not be interrupted by the very stop that caused it. CheckStop() raises the failure, and DoUpgrade, DoCopyExe, DoBazovnik and DoNadgradiOlap call it at step and file boundaries. The zip's Canceled callback uses Stopping() so that archive members stop too.

I am not trying to interrupt the backup or the tools themselves. Killing them risks worse damage than letting them finish. RunAction now keeps siteLockFd_ while the outermost action runs, presumably so the tools can hold the lock too, and it clears the value afterwards. While holding a freshly taken lock, RemoveLeftoversOfKilledRuns clears what earlier killed runs left behind. Tests should cover these cases: a stop during the countdown fails the run without copying, a stop between steps rolls back and exits with failure, a stop during Rollback does not cut the rollback short, and the window closes once busy_ drops to zero.